Many test fixtures repeat the same setup: start from a fresh installation, create the scenario data module, open its database, and tear it down again afterwards. The copies have already drifted, since some skip the setup after a fatal failure and others do not. The project-wizard tests should get the open data module from one shared base fixture, as the other data-module tests will, so the setup lives in one place.

TProjectTest derives from TInstallationTest. In SetUp it first saves the default project root, creates a projects folder under InstallDir() and points the default root at it. It then constructs its own TdmKelvoADO into a member dm and asserts that OpenDatabase succeeds, before loading crops and locations. TearDown resets locations, crops and dm in that order, restores the saved root, and then calls the base TearDown. The same block of constructing, opening and resetting dm appears in the scenario-loader, drift, run, PRZM and MACRO fixtures, with small differences such as whether HasFatalFailure is checked. I am moving it into a shared TDataModuleTest in support/DataModuleTest.h and rebasing every fixture on it. Fixtures with no extra members can become a plain alias.

Here I keep the HasFatalFailure guard after the base SetUp. If the database fails to open, the guard stops the project-root change and the dm->LoadCrops call. I also drop the local dm member so that dm->dbKelvoADO in db() resolves to the base's member. The ordering needs a look: the base presumably resets dm in its TearDown, so crops and locations are still released before the module goes away. The default root is then restored before the installation is torn down, as it is now. No new test is needed. The existing project tests must still pass, and that shows the shared fixture opens the same database state.